The lower floors, render and core, can only ask the engine to quit. When they hit an error, such as a missing texture or a bad model name, the game should end after the frame and tell the player why. Right now it just stops with no reason given.

Today CoreHooks offers requestScreenshot and a bare quit, and the render floor's hooks expose requestQuit. The test drives requestQuit and checks that g_Engine.m_bQuit becomes 1. None of these carry a reason, so an error deep in rendering or model loading looks to the player like an ordinary exit. Reusing quit and logging the reason separately is not enough, because the message is what the player is told. I am adding an error-quit entry to CoreHooks that takes the reason, with a default lambda that ignores its argument so an unwired floor stays harmless. The render floor needs the same entry. Its old requestQuit probably goes away, but I still need to check its callers.

On the engine side, wiring this must still set m_bQuit and keep the reason for display. It probably has to copy the string, since the pointer may not outlive the caller. In the test I call quitOnError on both g_RenderHooks and g_CoreHooks with realistic messages. I reset m_bQuit to 0 between the two calls so the second check proves the core path sets the flag on its own.